The boss firing code picks bullet types by bare numbers: 3, 7, 17, 21, 22, 23, 32, 33 and 34 in the last-boss phases, and more of the same in the other boss files. A reader can't tell what a boss shoots without checking a bullet table somewhere else. A typo like 23 for 22 would compile silently and change a pattern. I want every bullet kind in these firing routines named so the patterns read clearly. The numeric values and the behaviour must stay exactly as they are now.

Right now each firing routine here builds a BulletStart from x, y, a radius, a bare integer kind and a damage value. It then hands that to FireOne, FireFan, FireLine, FireFromRandomX or LaunchBullet. In FireLaserFan and the three last-boss phases the kinds are 3, 7, 17, 21, 22, 23, 32, 33 and 34. Nothing at the call site says what those numbers are. The only hints are the sound that plays next to them (kSndLaser, kSndHoroShockwave, kSndHoroPhoenix, kSndHoroTornado) or a comment like "Meteors slanting down". So the number and its meaning live in different places.

The fix is a named constant for each bullet kind, used at every call site. That gives kBulletLaser for 3, kBulletMeteor for 7, kBulletGun3 for 17, kBulletHadou for 21, kBulletKamaitachi for 22, kBulletShockwave for 23, kBulletBlackPhoenix for 32, kBulletSlashWave for 33 and kBulletLastMedo for 34. The other boss files use the same scheme for their own numbers, such as kBulletIce, kBulletMedo, kBulletLargeShot, kBulletBeamCannon, kBulletDimensionBall and kBulletHugeBigBall. That is why the constants belong in a shared header next to BulletStart rather than in this file.

I could also make the kind field a scoped enum. But BulletStart and SimplePattern take a plain integer today, and other code probably compares or indexes by that integer. An enum would ripple into the bullet pool, the drawing code and any tables keyed by kind. That is a larger and riskier change than naming values. Plain integer constants of the field's type slot straight into the brace initialisers and leave every layout untouched.

The main risk is mapping a number to the wrong name, so I match each one against what the bullet visibly does. 3 sits beside kSndLaser in FireLaserFan and the arc fans. 23 goes with kSndHoroShockwave everywhere it appears in the last-boss phases. 22 goes with kSndHoroTornado and the rising-tornado comment. 32 goes with kSndHoroPhoenix. 34 is the standing pillar row. Where two names are close, like 28 as kBulletMedo and 34 as kBulletLastMedo, I keep them apart and don't merge them.

Everything else stays as it is: radii, damage, speeds, angles, counts and the true/false arguments. Some lines become too long after the rename, so the formatter wraps them. That only changes layout.

For testing, I'd first add static_asserts in the header pinning each constant to its current number. That catches an accidental renumbering. Then I'd check that replays or pattern tests for the last boss, Horo, Tekken, Mother, Lady and the knight give the same bullet kinds and trajectories as before. I'd also grep the firing files for a leftover bare kind argument in BulletStart. Any that remain still need a look.